When QUORVEL_LOG holds something that is not a level, the agent should keep running, fall back to its default level, and write one clear warning that quotes the bad value. Today that warning is built with a formatting feature that another copy of the formatting library, loaded first by the host process, may refuse, so a typo in the setting can break logging setup. Separately, log lines only escape control characters. Anything they quote, such as messages, fields, spans or targets, should also never reveal the agent's own secrets, matching what the status report shows.

`configured_level` builds its warning with `fmt::format` and the `{:?}` debug specifier to quote the rejected value. That specifier is not something I can count on. If the host process has already loaded another copy of the formatting library, that copy may refuse it, and then reporting a simple typo in QUORVEL_LOG fails instead of warning. So I build the string by plain concatenation around `debug_quoted(value)`, our own escaping. I leave a comment saying why, so nobody turns it back into a format call. I do not keep fmt with a plain `{}` and quote by hand. Concatenation never parses the value, and the value can itself contain braces, `%s`, quotes and backslashes.

The line writers, `format_event` and `LineSink::write`, currently call `escape_line`. It checks `holds_controls` and rewrites the line with `escape_controls` only when needed. I want log lines to follow the same rule as the status report, which is moving to `shown` and `append_shown_lines`: the agent's own secrets hidden and control characters escaped. I rename the helper to `show_line`, have it call `make_shown` in place, and update its comment. The structural parts of a line are printable and hold no secret, so treating the whole line still touches only the texts inside it. The common case should still copy nothing. I should confirm that `make_shown` keeps that property.

The test runs a child process with different QUORVEL_LOG values and checks three things. The child exits successfully. The first line of its log is exactly one warning. That warning quotes the value as expected: near-miss names like "warning", values with leading or trailing spaces, an escape sequence with an embedded newline trying to forge a second line, format-looking text with quotes and backslashes, and non-ASCII UTF-8, which must stay readable rather than being escaped.